The app-bar gallery page's status line names the shell by its internal identifier, such as "x11", inside Russian text. Users see a code name that doesn't match how the shell is described elsewhere on the page. The line should name the shell in the same human-readable words the page already uses.

Right now the status text ends with "оболочка «%6»", and %6 is filled with the raw Latin-1 result of platform::CurrentAppBarShell().Name(). So a user reads an internal token in the middle of a Russian sentence. The page's list of shells already has proper labels: "окно-док рабочего стола X11" for the real X11 dock, and "модель оболочки в программе" for the in-process model. The status line should use those same labels.

I'll compare Name() against "x11" and pick one of the two Russian phrases. Anything that isn't x11 falls into the model wording, which is probably fine if those are the only two shells. That is still worth confirming against wherever the shells are listed. Since the label is now a phrase and no longer a token, I'll write "оболочка: %6." without the guillemets. A test should check the exact status text for the model shell.